When a machine's soft suspend fails and its VMware Tools state is unknown, the hard command that follows can use up time reserved for the machines still waiting. That second try should only use spare time beyond those reserves, and be skipped with a logged reason otherwise.

Today PowerBound takes the time left minus the query limit, then subtracts MachineReserve() for each later machine and final_reserve_. When that falls behind, it floors the result at an equal share of what is left and clamps it to at least 1. SuspendJob calls PowerCommand again for the hard follow-up with the same machines_after. The failing machine therefore gets a share twice, and the second share comes out of the others' time. I'll add a retry flag, defaulting to false so other callers keep their behaviour. A retry gets no share floor: it returns the raw bound capped at the power limit, or 0 once no time is left. PowerCommand then refuses to run a non-positive bound, logs it, and returns a failed outcome.

The hung-suspend test needs wider query and pass limits, probably so b still reliably gets its soft suspend under the stricter arithmetic. Tests should pin that, and that no hard retry runs without spare time.